When the port map names a terminal device (for example a USB serial adapter) as the USB port, opening it leaves the line in whatever mode it had, often cooked, so it echoes and translates bytes and corrupts the printer protocol. Such a terminal should be made raw on open, just like the serial ports.

Today `TFPHostControl::OpenPort` applies line settings (baud rate, DTR and the rest of `platform::TLineSettings`) only when the selected port is not USB. That assumption holds for a real USB printer node, which has no line settings at all. But the port map lets `usb` point at any path, and that path can be a USB-serial adapter, which is a terminal. That branch is skipped, so a terminal left with ICANON, ECHO, OPOST or ONLCR keeps them and mangles traffic. I could remove the USB exception altogether. But applying line settings to a printer node would probably fail, so instead I extend the condition to `!usb || port->IsTerminal()`. I still need to check that the port object exposes `IsTerminal` and that it reports correctly for both kinds of node.

For the test, I open a pty pair and set the slave to a cooked state with ICANON, ECHO, OPOST and ONLCR. I map `usb` to the slave path, select USB and call `OpenPort`. It must succeed, and afterwards the slave must have ICANON and ECHO cleared in `c_lflag` and OPOST cleared in `c_oflag`. That pins down that the terminal was actually made raw and not merely opened. I add `<termios.h>` for this.